The benchmark harness cannot time figures that should stop only once a widget has actually painted. Today a figure ends before the paint happens, so it misses real rendering cost. The wanted outcome is a way to measure up to the widget's first paint, so the numbers reflect what users see.

The bench namespace already holds helpers such as NoDialogs, which stands in for the dialog interface during a run. Nothing there can tell whether a widget has been painted, so any figure that ought to cover work through to the first paint stops early, probably when the call that triggers the work returns. Qt delivers painting as a QEvent::Paint event. An object installed as an event filter on the widget can see that event without a subclass of the widget and without touching the code being measured. So I am adding a small QObject with an eventFilter override that sets a painted flag on the Paint event. It then hands the event on through QObject::eventFilter, so the event is never swallowed and the widget still paints normally. QEvent needs its own include.

The figure code that uses this helper lives elsewhere. It probably installs the filter on the target widget, then processes events in a loop until painted is true, and removes the filter afterwards. That loop needs a bound or a timeout, because a hidden or zero-size widget may never get a paint event. The flag is never reset, so each measurement should use a fresh watch. A test should check that the flag stays false before the widget is shown, becomes true once a paint is forced, and that the widget still paints normally while the watch is installed.